Big frames a node sends over a relay link are built in freshly allocated buffers, and those buffers are dropped once they are written. The relay server already reuses its written frame buffers. Sending nodes should reuse theirs too, so that large relayed streams stop paying for an allocation per frame.

RelayLinkThread holds the RelayLink and hands it work on the io_ thread. Callers build frames and pass them to send_frame. Nothing gives a written frame's buffer back, so each big frame costs a fresh allocation of up to header plus max payload. The server keeps a BufferPool for this with its own arguments. I'll give that configuration a name, FramePool, next to kFlowTurn, and use it on the server and here. The thread owns a FramePool through a shared_ptr, because the link runs on io_ and may outlive callers. In start(), the posted lambda captures it and calls link->give_frames_back_to(frames) before link->start, so the link returns written buffers to the pool. frames() exposes the pool as a BufferPool&, usable from any thread, so callers can seal frames straight into pooled buffers.

For the sealing side, sealed_relay_frame takes from the pool only when m.data.size() >= kFlowTurn, and reserves the full frame size so the buffer stays reusable. Small frames keep getting a tight reserve. The pool bound of 64 stays as the server had it. I'll probably still need to check that RelayLink returns only buffers of at least the min size, and that callers sealing frames use frames(). A test should confirm that relayed streams still carry the right bytes when lanes are lost and links are replaced. The mesh test does this with 100000-byte patterns, which go well past kFlowTurn.